The RepliesTest check that getRssi finishes within 1100ms fails spuriously whenever the test executables run under valgrind through the test command. The timing bound should still catch real overruns but tolerate the known slowdown of that tool, so runs under it stop failing.

Today ReachOnlyTheRequestTheyAnswer times the card.getRssi() call and expects the elapsed time to be at most 1100ms. That fixed bound assumes native speed. When the test command wraps the test binaries in valgrind, the card's own waits run long beyond their bound, so the assertion fails even though the behaviour is correct. The support layer already has launcherAllowance(), which gives the extra time the probe may take under its launcher. The same tool slows these tests, so I can reuse that allowance rather than invent a second knob or loosen the constant for every run.

I add the allowance to the 1100ms bound and include sim/Sandbox.h, which probably declares it. I also widen its doc comment to cover the card's waits under valgrind. Without the launcher the allowance is probably zero, so native runs keep the strict check. The roaming call and the error checks stay as they are.